On the scan results dialog, the white heading is supposed to sit on a dark band. Today that band is drawn as an ordinary light panel with a quiet border, so the white heading text is hard or impossible to read. The dialog background needs to be able to carry solid coloured bands behind white text, and the results heading should get one in the title blue.

CFlowDialog::SetBackground scales the panel rectangles and the background texts to the dialog's DPI with Place and hands them to skin::MakeDialogBackground. That function can only fill panels with kLightPanel and frame them with kQuietBorder. CScanResultsDialog passes its heading strip {40, 95, 454, 31} as one of those panels, so the white kHeading label ends up on a pale fill. I am adding an optional list of rectangle-and-colour pairs. Each pair gets scaled with Place, like the panels are, and is passed on as skin::Band. MakeDialogBackground then fills each band after the panels and before the texts.

I could add a fill colour to every panel instead. But panels always get a frame, and I want a plain solid fill here. A separate list that defaults to empty means no other caller has to change. The header needs to include utility for std::pair. A test should check that the band is scaled the same way as the panels and that its colour ends up behind the heading.